The double-precision level 3 tests carry their own hand-written comparison of every instruction-set variant of the unblocked TRSM and TRMM leaves against the portable loops. To do this, the test reaches into internal kernel and template headers and applies its own ad hoc tolerance. This duplicates checking that the shared test support is taking over across the BLAS tests. The test file should depend only on the public level 3 interface and the shared test support. Coverage of the unblocked leaves of every processor variant must not be lost, and the file's header should describe what is covered.

Today the file includes the level 3 kernels header and the blocked triangular template only for LeafVariantsAgree. That test builds tables of leaf function pointers with ZTR_VARIANTS for dtrsm_leaf and dtrmm_leaf. For every triangular case at m = 21 and n = 9, it compares each runnable variant against tblas::detail::trsm_leaf or trmm_leaf on a random triangle. The tolerance is a per-entry ASSERT_NEAR of 64 * kEps * (1 + |want|). Everything else in the file judges results against long-double references through helpers such as triangular_misses.

The need comes from how the test support is being consolidated. The gemm support now defers to typed_reference.h instead of its own bound. The level 2 GER/SYR2 check uses a shared misses_of. The sparse test drops its private dense builder. A double-only leaf comparison with a private tolerance, tied to internal headers, goes against that direction. It also checks one variant against another rather than against an independent reference. Rewriting it here with triangular_misses would still leave the internal includes behind. So I drop the test and both includes from this file, leaving gtest, omp, level3.h and the test support headers.

The risk is losing coverage of the unblocked leaves per variant, which the file header promises. I reword the header to list "the unblocked leaves of every processor variant" among the things the suite checks. Before I delete anything, I still need to confirm where that coverage now runs. Probably it is a typed or shared test that drives each variant against the long-double reference for all option letters. If nothing does yet, I have to add that coverage alongside this change. The edge cases the old test reached are worth keeping: both sides, both triangles, every trans and diag letter, and an m large enough relative to n to leave remainders in the leaf loops.

I also need to check that removing these includes breaks nothing else in this file. Symbols such as std::mt19937, random_vector and runnable_variants may still be used elsewhere and may have come in only through those headers; if so, they need to arrive through the test support headers. A test of the new arrangement should pin down that every runnable variant's TRSM and TRMM leaf matches the reference within the shared bound for every option combination.